Several source and test files no longer match the project's formatter output. Examples include a braced case in the PluginActions test, wrapped parameter lists, and misaligned trailing comments. Format checks therefore flag them, and reviews carry whitespace noise. The files should be reformatted to the current style with no change in behaviour.

In this test file, the first entry of kCases pairs an empty QString with the expected offered actions. That vector starts on the same line as the QString, with its first element right after the opening brace and continuation lines aligned under that element. The very next entry, built from every.join, already breaks after the first element and indents the vector on its own lines. So the file disagrees with itself and with what the formatter produces. The same kind of drift shows up elsewhere: signatures that would now fit within the column limit are still wrapped, trailing comments are misaligned by a space, and a long constructor line runs over the limit.

I'll just run the formatter over the affected files rather than hand-editing each spot, so the result is exactly what the check expects. The edits are whitespace only. The list of PathAction values, its order, and the case data stay identical. No new test is needed; the existing PluginActions test should still pass unchanged, and a clean format check confirms the cleanup.